When the post list shrinks, for example under a filter, the rows cut off are kept as spares so that growing the list again can reuse them. Today every shrink builds a fresh vector for them, merging in any spares already kept, and every regrow erases the taken spares from the front of that vector, shifting the rest. For a list that often shrinks and grows, this reallocation and shifting cost matters. Spare rows should be kept and handed back without rebuilding or shifting storage, while staying as reusable as before.

Right now `m_spareRows` is indexed relative to `m_spareFrom`: spare k stands for place `m_spareFrom + k`. When `KeepSpareRows` cuts `m_rows` down to `Count`, it moves the tail into a new `cut` vector. If the old spares began exactly where the rows ended, it appends them, then replaces `m_spareRows` with that vector. `TakeSpareRow` moves a spare out by value. At the end of `TakeRows`, the spares consumed are erased from the front, so the surviving ones shift down. That is one allocation per shrink and one shift per regrow, which is the cost I want to remove.

My plan is to index the spares by absolute place. Slot `Place` of `m_spareRows` holds the spare for that place, and everything below `m_spareFrom` is an emptied, moved-from row. Consuming spares then only means advancing `m_spareFrom`, with no erase. I clear the buffer once `m_spareFrom` reaches its size, so nothing stays live past use. Lookup becomes a bounds check of `Place >= m_spareFrom && Place < m_spareRows.size()`. Because the `heldAt` prefetch lambda and the push in `TakeRows` both need it, I turn the helper into one that returns a pointer. The prefetch can then peek at a spare without moving it, and the push moves from it only when the row is actually taken.

With absolute places, shrinking has two cases. If the spares follow the rows (`m_spareFrom == held` and the buffer extends past `held`), the cut rows go straight back into their own empty slots in the spare buffer, and `m_rows` is resized down. Otherwise the whole rows buffer becomes the spare buffer by `swap`. The first `Count` rows are then moved back into `m_rows`, which now reuses the old spare buffer's capacity instead of a fresh allocation. In both cases `m_spareFrom = Count`. I also handle growth: if the rows grow to or past the end of following spares, I swap the buffers back. The old rows are moved into the front slots, which are empty, and the spares are cleared. The spare rows that sit between `held` and the buffer's end become rows directly, so `m_rows` can briefly be longer than `held` but never longer than `Count`. `TakeRows` indexes those entries like any other row.

I considered a deque or just reserving capacity. The absolute-place buffer is simpler, though, and swapping lets the two vectors trade storage instead of copying.

Since `m_spareFrom` now has meaning even when the buffer is empty, it must go back to zero wherever the spares are dropped. That means the reset in `Timer1Timer` and the journal switch in `KeepSpareRows`. With the old relative indexing a stale `m_spareFrom` was harmless over an empty vector. Now it would wrongly hide valid slots. Other code that reads `m_spareRows` or `TakeSpareRow` probably needs a look, since the old name goes away and the indexing changes.

Edge cases to cover: `held == Count` does nothing. So does growth when following spares still reach past `Count`, because `TakeRows` draws from them in place. A shrink after a partial regrow uses the swap path only when the spares no longer follow. A test should shrink, regrow and check that the same row objects come back in order. It should also shrink twice in a row, regrow partway and then shrink, regrow past the spares' end, switch journals between shrink and grow, and reset through the timer before shrinking. In every case no row should appear twice, and none should be lost from the place it belongs to.